When a patient is discharged, moved between lists, deleted or transferred from the menu bar, the confirmation and result messages name the patient only by name. Two patients can share a name, and another computer may have renamed or moved the record since this list was loaded. In either case the message can be ambiguous or wrong about who was affected. These messages should identify the patient the same way the rest of the program now does, including bed and inpatient number. That way a nurse can tell exactly whose record was moved or deleted before and after confirming.

Today runMove ends with "患者" + patient.name and then the success or failure text. DeletePatient builds its "你确定要删除患者【…】" prompt from s.patientName and reports the outcome with patient.name. These names come from the MovingPatient that currentPatient() fills in or from AppState, and they are bare names. Elsewhere, such as the chart window's row prefixes and the transfer dialog, messages are switching to CurrentPatientIdentityText() from patient_registry. That text probably combines name, bed and inpatient number. The menu bar's messages are left as the odd ones out.

The fix is to include patient_registry.h and use CurrentPatientIdentityText() in all of these messages. I could format name, bed and number from MovingPatient myself, but that would duplicate the registry's wording and could drift from the other dialogs. I would rather have every surface speak with one voice.

The subtle part is timing. In DeletePatient, ForgetLoadedPatient() clears the loaded patient before the success dialog appears, so asking for the identity text at that point would probably give an empty or wrong string. I need to capture it into a local `named` right after currentPatient() succeeds and before the database work. Failure and success messages then reuse it. runMove gets the same treatment: capture before opening the database and moving rows, because a successful move followed by relisting could change what counts as current. The delete prompt itself runs before anything changes, so calling CurrentPatientIdentityText() inline there is fine. If currentPatient() fails, we return before capturing, so no message goes out with a stale identity.

A test should load a patient with a known name, bed and inpatient number, then run a discharge and a delete. It should check that the confirmation prompt and both result dialogs carry the full identity text. It should also check that the deletion success message still names the patient even though ForgetLoadedPatient() ran before it. Two same-named patients in different beds should produce distinguishable messages.